On a Wayland desktop the program's windows currently run through XWayland, so they don't get the compositor's normal focus and activation behaviour. Separately, starting the program a second time as the same user just exits quietly. On a desktop with no visible tray, such as GNOME without its extension, that leaves the user no way to reach the configuration window. Two things are wanted. First, a second start should bring up the running copy's configuration dialog, or raise whichever dialog is already open. Second, the program should run as a native Wayland client when the session and Qt support it, while still honouring any platform the user has chosen.

Today `InitInstance` takes the per-user lock through `TakeSelfLock`. When the lock isn't held, it returns 0 straight away. Nothing tells the running copy about the second start, so the user gets no feedback at all. On GNOME without the AppIndicator extension there is no tray icon, which makes relaunching from the application menu the natural fallback. Right now that relaunch does nothing. The `QApplication` is also built with whatever platform Qt picks by default. On a Wayland session that is probably xcb under XWayland, where focus and activation follow XWayland's rules instead of the compositor's.

For the second start, I'll create a bare `QCoreApplication` in the losing process, since it only needs the session bus and no windows. It calls `AskRunningCopyToShow` with a 3000 ms bound so a stuck first copy can't hang it. The running copy publishes an `InstanceService` after the dialog exists and connects `showRequested` to `COrvKestDlg::OnSecondStart`. That slot raises the active modal widget if there is one and otherwise opens the configuration as the tray menu would. I'd rather reuse the lock that already decides who is first than add a second election over D-Bus names, so the bus only carries the request.

For Wayland, I considered setting `QT_QPA_PLATFORM` unconditionally. That would override a user's explicit choice and break systems where the plugin isn't installed. So `PreferNativeWayland` acts only when the variable is unset, the session is Wayland, and a `libqwayland*.so` exists under the plugins' platforms directory. It then sets "wayland;xcb", which keeps XWayland as the fallback if connecting fails. Qt reads the variable when `QApplication` is constructed, so I unset it right afterwards. Otherwise it would leak into programs we launch and override their own defaults. The flag return records whether we set it, so we never clear a user's value.

Other files need work too. `InstanceBus` needs the service and the client. The dialog needs `OnSecondStart`. The global hotkeys go through the portal now that the windows may be native Wayland. The tray-missing explanation points GNOME users to relaunching as the way in. Tests should check that a preset `QT_QPA_PLATFORM` is untouched and that the variable is absent after startup when we set it. They should also check that a second start triggers `showRequested` exactly once, raises an open modal dialog instead of opening another, and returns within the timeout when no copy answers.